The store layer still uses the names ModelContext, ModelContainer, PersistentModel and Bundle. We want them renamed to UnitOfWork, Database, StoredRecord and Resources. Every caller, including the root game view, should follow the new names so the project builds against the renamed headers and reads consistently.

ContentView takes a store::ModelContext& and keeps it as m_songs. It includes platform/store/ModelContext.h, and its header forward-declares store::ModelContext. The store classes are being renamed: ModelContext becomes UnitOfWork, ModelContainer becomes Database, PersistentModel becomes StoredRecord, and files::Bundle becomes files::Resources. So this file has to switch its include to platform/store/UnitOfWork.h and its constructor parameter to store::UnitOfWork&. I'm renaming the type rather than adding an alias because an alias would keep both names around, which is the mismatch we're trying to remove. Nothing changes in behaviour.

The same rename goes through the header's forward declaration and member, GameWindow, SongCatalog::syncBundledSongs, SongStore (songValues, makeSong, songsByTitle), the importer functions, and the tests, which now open store::Database and take mainContext() as a UnitOfWork&. I still need to check other users such as main and the Updater wiring. The existing ContentView and SongStore tests should compile and pass unchanged apart from the names, which confirms the rename didn't change any behaviour.